When the module search tests a channel and a module answers there, but the module's data cannot then be downloaded, the channel simply counts as "no module found". That outcome looks the same as an empty line. A user then has no hint that a device is present and only failed to read, so they may give up on a working connection. The search should remember which channels had a module that answered but could not be read, so callers can report them distinctly.

In TModuleSearch::Test, the result of TestChannelForModule is collapsed at once into two local bools, found and collided, and everything else in TChannelTestResult is thrown away. The entry then only records Found, Scanned, Refused, Problem and Collided. Because Answered is discarded, a channel where the module replied but the download failed looks like a plain miss. I need to keep that fact on the entry.

Rather than add a third local bool, I will keep the whole TChannelTestResult as a local variable. The direct path assigns it in one step. The address-scan path sets only result.Found from whether scanned is non-empty, so Answered stays at its default there. That is probably false, and it means a scan never marks a channel as unread, which fits, since the scan reports per-address modules anyway. If an exception is thrown, the result keeps its defaults, so a failed test is also not unread. After the try block I derive found from result.Found. Under the lock I set Entry.Unread to result.Answered && !found, and Entry.Collided now comes from result.Collided.

The header needs a bool Unread field on TEntry, defaulting to false, and a public Unread() accessor. Like Collisions(), it locks FLock and returns the channels of the flagged entries in entry order. Callers such as the command-line tool will presumably warn about these channels later; that still needs wiring. A test should check three things. A channel that answers without downloading appears in Unread(). A found channel does not. A scanned, silent or throwing channel never does.